On a single job, or when the system will not start a worker thread, the calculator should still answer: today it gives up with "cannot start a worker thread" even though the reading thread could do the work itself. On a busy machine the reader also sits idle when the ring of chunks is full, waiting for workers that may not be scheduled for a while. The reading thread should take its share of the answering. Output must stay in input order, and an interactive line must still be answered before the program waits for more input.

Right now the start-up path tries to start `workers_` threads that run `AnswerChunks`. If it manages none, it closes `wake_` and fails with "cannot start a worker thread" plus the system's message. Otherwise the reader runs `ReadLines`, fills chunks, and after each fill calls `workReady_.notify_one()`. When `filled_ - written_` reaches the ring size, `NextFreeChunk` waits on `slotFree_` once, under `readerWaiting_`, until a worker writes something out. So the reader never answers a line itself. A machine that allows no extra thread gets nothing at all, and a loaded machine leaves a thread that is already running doing nothing.

I want the reader to count as one of the jobs, so I start only `workers_ - 1` threads. A failure to start, whether a system error or out of memory, simply leaves fewer threads and is no longer fatal. I keep the real number in `workerThreads_`. The reader gets its own `LineAnswerer`, `readerAnswerer_`, so it never shares one with a worker. To avoid copying the per-chunk answering, I move that body out of the worker loop into one routine taking a chunk and an answerer. It fills the output, marks the chunk done under the lock and writes whatever is done if nobody is writing. Order is still kept by `written_` and the done flags, whoever answered which chunk. I also need a loop that takes untaken chunks under the lock until `taken_` reaches `filled_` or `stop_` is set.

The reader uses that in three places. After `ReadLines` it finishes the chunks no worker took. In `NextFreeChunk` the single wait becomes a loop: while the ring is full and `taken_ < filled_`, it takes a chunk, unlocks, answers and retries. Only when every filled chunk is already taken does it set `readerWaiting_` and wait. When there are no worker threads, handing a chunk off answers it on the spot instead of notifying. Otherwise a line typed interactively would sit unanswered while the reader blocks for more input. With threads I keep the notify and let workers take it. I considered always answering in the reader after a fill, but that would serialise the reader with the work whenever workers are idle and ready.

Because the reader now calculates, its floating-point environment matters in a way it did not before. The main thread may differ from freshly started threads, probably in rounding mode or trapping. So before starting anything I check it and refuse with "cannot calculate here:" and the problem, closing `wake_` as the old failure path did. The check itself lives elsewhere and still needs a look to confirm it covers what the workers assume.

Edge cases: `workers_ - 1` wraps if `workers_` can ever be 0, so I must confirm the option parsing keeps it at least 1. The `AnswerChunks` loop must stay correct when the reader takes chunks behind its back. It already takes by `taken_++` under the lock, so that should hold. `stop_` has to end the reader's loops too, which both conditions check. An out-of-memory while the reader answers after `ReadLines` is caught by the same handler that calls `Fail`. The old error text for a failed thread start disappears, so anything relying on it needs updating.

Tests should pin down that one job gives correct, ordered output with no threads started, and that each interactive line is answered before the next is read in that mode. A failed thread start should still produce full output. With several jobs and long input that fills the ring, output order must match input exactly. An unsuitable floating-point environment should produce the new refusal.